The undo-step names built from an action, an entry kind and a list of IDs are assembled from hard-coded Chinese fragments, such as the "等 … 个" suffix for several IDs. They cannot be translated, so users of other languages see mixed or untranslatable history entries. These names should come from the translatable text resources like the rest of the UI.

Right now StepName takes the action and the kind as UTF-16 views and simply concatenates them. If there are IDs, it adds a space and the first ID. When there is more than one ID, it appends a Chinese "等 N 个" fragment built with ToWide(std::to_string(...)). Joining action and kind with nothing between them only works for Chinese word order. The count suffix is literal text. Other files are moving their labels to resource keys looked up through res/text.h (KindName now returns res::Str of a key, for example), so this function should do the same.

I'll have the action arrive as a resource key (std::string_view) and resolve it with res::Str. The action and kind are then combined through a "step.named" format, so each language controls its order and spacing. The more-than-one case uses a "step.more" format that takes the count. The separator space and the first ID stay as they are. Every caller of StepName has to pass a key instead of text, and that still needs a look. Both keys also need entries in the resource files. A test should check the zero-ID, one-ID and several-ID names against the resource text.